In the strings-table parser, a \uXXXX escape is read as one code point on its own. A character past U+FFFF, such as an emoji, is written in these files as two escapes forming a UTF-16 surrogate pair. Today each half is encoded separately, so the value comes out as garbage bytes and not the intended character. A pair should decode to the one character it stands for. A surrogate half with no partner should become U+FFFD so the output stays valid UTF-8. The documented format should say so.

Today the 'u'/'U' branch of the escape handling reads four hex digits into cp. It fails with nullopt if they run past the end or any is not a hex digit, and passes cp straight to appendUtf8. For a value in 0xD800–0xDFFF that encodes a surrogate by itself, which is not valid UTF-8. Two escapes for one astral character therefore become two such sequences. The fix has to look ahead after a high surrogate for a second escape.

I'll move the four-digit read into a helper, hex4, so it can be used twice. A codePoint function then returns either the plain value or the combined pair 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A lone low surrogate (above 0xDBFF) gives 0xFFFD. So does a high surrogate not followed by "\u" or "\U". If the following escape's digits are bad, or they are not a low surrogate, I give 0xFFFD and reset pos_ to where that escape began. The escape is then read again on its own, not swallowed: a high surrogate followed by \u0041 gives U+FFFD then 'A'. Bad hex in the first escape still fails the text as before. Bad hex in a lookahead escape is not treated as a failure at that point. After the reset, the normal path reads that escape again and fails it there. I check "\\u" with s_.compare(pos_, 2, ...), which is safe near the end of the string.

The header comment for StringsTable should describe the pair rule and the U+FFFD rule. Tests should cover these cases: a valid pair giving the right four UTF-8 bytes; a lone high surrogate at the end of the string and before plain text; a lone low surrogate; two high surrogates in a row (two U+FFFD); a high surrogate followed by a non-surrogate escape; and an uppercase \U as the second half.